When a dialog is placed inside the explorer panel, it shows there only if it is already open at that moment. If the dialog is created later, or is closed and created again, it comes up as its own floating window instead of inside the panel. Docking only works at the one point when the panel adds the child. The wanted behaviour is that a dialog given to the explorer panel stays docked there every time it is created, until the panel lets go of it, so the toolbox stays in the panel.

Today `embed` looks the dialog up in `shown_`. If the dialog has no window yet, it returns null and forgets the request. If the dialog is shown, it swaps the window for a panel and hands the panel back. `created` always builds a fresh `DialogWindow` parented to the main window. So any later creation of the dialog ignores the host's wish to hold it. The cause is that the request to dock is never kept. I want to store it per dialog, as parent plus a callback, in a `docks_` map. Then `created` can check the map and build the docked panel itself. A callback fits better than a return value because the panel may be made long after the host asked, so the host has to be told each time one appears. That is why `embed` turns into `dock`/`undock`, and the panel-building part moves into `makeDocked`, which fills `shown_` and calls `placed`.

There are several edge cases. `created` reaches the backend twice: once as a global observer and once as the dialog's own observer, which it adds during that first call. Without a guard on `shown_`, the second call would build a second window. Adding an observer in the middle of notification also means the dialog's loops must walk a copy of the observer lists, and `destroyed` and `changed` should do the same. `uninstall` must clear `docks_`. The host must undock in its destructor and in `removeChild`, or the stored `wxWindow*` parent dangles. On each placement the host's callback should drop any earlier panel for that id before inserting the new one, then relayout.

A test should create, destroy and re-create a docked dialog. It should check that each creation yields exactly one panel under the parent, with no `DialogWindow`, and that the callback fires each time. After `undock`, creation should give a floating window again.